The benchmark tool's source does not follow the project's formatting style. Many lines run past the column limit, including long printf calls, table-building loops, lambdas passed to the timer, a comment block and the usage message. The short if/else chain that parses command-line options also sits on single lines where the style wants the bodies on their own lines. The file should match what the project's formatter produces, with no change in behaviour or printed output, so that formatting checks stay clean and later edits show only real changes.

This file holds a benchmark driver: `toBitmap` builds a 65536-entry sRGB table, `write` picks PNG or JPEG from the extension, `spoil` degrades a picture, and `loop`, `kernels` and `speed` time renders and print results. `main` parses the arguments and prints a usage message. All of that works. The problem is only layout. Several lines are much longer than the column limit the rest of the codebase keeps to, and the option parsing puts each `if`/`else if` body on the same line as its condition, which the style only permits for a single `if` with no `else`.

The neighbouring files are being brought into line with the same formatter at the same time: the codec header's trailing comments get realigned, an include block is sorted, and long calls in the metadata code and the effect tests are wrapped. So the right move here is to apply the project's own formatter to this file instead of hand-wrapping it in a personal style. That keeps every file consistent and means the next run of the formatter leaves this file alone. Reformatting by hand would probably leave small differences that the formatter would flag again.

Most of what the formatter does is mechanical. Loop bodies that would run past the limit move onto their own line. Chained calls like `std::ofstream(...).write(...)` break before the `.write`. Long `printf` argument lists wrap onto further lines, some right after the opening parenthesis and others partway through the arguments. The lambda passed to `seconds` inside `std::min` in `kernels` is re-indented under the call, and its `applyRow` loop body goes onto its own line. The option parsing becomes one statement per line under each condition. The comment above `kernels` is rewrapped so each line fits, with the words unchanged.

The cases I want to check are the string literals. In the full-size `printf` in `speed`, the format string itself is too long. The formatter splits it into two adjacent literals, ending one piece at "%6.0f " and starting the next with "ms\n". Adjacent literals concatenate at compile time, so the printed text is byte for byte the same. That only holds if the trailing space stays with the first piece, so I need to confirm it does. The other multi-part format strings, such as the preview and ratios lines and the usage message, were already split into adjacent literals. Wrapping them only moves where the call breaks and does not touch their contents. Nothing else changes meaning: no expressions are reordered, the `else if` chain keeps its order, and wrapping does not change any ternary grouping.

Nothing outside this file needs to change for this part. The matching reformatting in the codec header, the metadata code and the effect tests is separate, and is limited to whitespace, comment alignment and include order. One thing still needs a look: the formatter configuration itself. This file and the others should wrap at the same limit, which the matching style of the other files suggests.

For verification, the tool should build without warnings. Running the formatter over the file afterwards should produce no further edits. The `--speed` report, the per-kernel listing and the usage message should print exactly as before. Comparing the printed usage text and one `--speed` run's labels against the current output would pin down the concatenated literals. No new test is needed, because nothing in the behaviour moves.